When a POP3 server refuses the greeting, for example "-ERR too busy", or answers with something that is not a POP3 reply at all, Connect should fail with the server's own words. It often does not. Such servers tend to close, reset or fall silent right after refusing, and the QUIT the client still sends then either hangs, with no limit when TimeOut is 0, or ends in an error that hides the refusal. Users see a timeout or socket error instead of the reason the server gave. Connect should report the refusal and return promptly, and the caller's TimeOut setting must be left as it was.

Today Connect reads the greeting and, if IsPositive says no, throws an Exception carrying the greeting. Going by the existing RefusedGreetingIsThrownAfterQuit test, QUIT is still sent before that exception reaches the caller, probably on the path that tears the session down. That QUIT waits as long as TimeOut allows, which means forever when TimeOut is 0. If the server has already closed or reset, the failure of that QUIT probably replaces the greeting. So what the user sees depends on how rudely the server hangs up, not on what it said.

I want to handle the refusal where it is detected, in Connect itself, with a local lambda, RefuseGreeting. It sends QUIT through Command, and afterwards the socket is closed on every path. An answered QUIT that is itself negative ("-ERR go away") is the server's last word, so it is thrown. A "+OK bye", or no answer at all because the socket closed or broke, leaves the greeting as the thing to throw. Swallowing everything would be simpler, but it would also swallow a user's cancel. So EAbortError gets its own branch: if TimedOut is not set, the abort came from the user, and after closing the socket I rethrow it. A timed-out abort counts as "no answer", like any other failure.

For the wait I keep the QUIT and bound it rather than dropping it. Being polite to a server that did answer matters, and the existing test expects QUIT on the wire. The bound is a fixed 3000 and applies when TimeOut is 0 or larger than that. It lives in a small RAII helper that sets TimeOut for the one command and restores the saved value in its destructor. That way an exception from Command cannot leave the caller's setting changed. Setting and restoring it by hand around the call would break on exactly the throwing paths I care about.

Tests should pin a parameterised set of cases. The greeting is refused and the server closes after QUIT, or resets, or answers "+OK bye"; each time the greeting is thrown. A non-POP3 greeting, such as an HTTP status line, is thrown verbatim. A "-ERR" answer to QUIT replaces the greeting. Each case should also check that OnDisconnect fires, OnConnect does not, and Connected ends false. A separate test sets TimeOut to 0 with a server that reads QUIT and stays silent. It must see the greeting thrown and TimeOut still 0 afterwards.